In the packed bitmap modes such as Graphic 4, a block copy runs fast only when source and destination dots sit at the same place within their bytes. When the source x and destination x differ by an odd number of dots, every dot goes through the slow per-dot path, so a full-screen logical copy from x = 1 costs far more than one from x = 0. I want such copies to be as quick as aligned ones where that is correct, with results identical to the chip's dot-by-dot order. The benchmark should also cover the misaligned case.

Right now copyLoop takes the byte-at-a-time route only when DotsPerByte > 1, stepX is 1, and (sx0 - dx0) is a multiple of DotsPerByte. Otherwise head becomes nx and every dot goes through the dots lambda. That whole-byte path is valid only when aligned because a byte's dots are all read before any of them is written. That keeps the chip's order when each source byte maps onto exactly one destination byte.

When the two sides are offset, each destination byte takes its dots from two neighbouring source bytes. I can build that byte by shifting: I take the dot offset within a byte as (sx0 - dx0) masked with DotsPerByte - 1, multiply it by P::kBits to get a left shift, and fill the rest from the next source byte shifted right by 8 minus that. This assumes DotsPerByte is a power of two and that the leftmost dot is in the high bits. Taking a mask instead of % also gives a non-negative offset when the source lies left of the destination. Since dx0 + head is on a byte boundary, sx0 + head sits exactly offset dots into source byte sb, so the shift lines the first needed dot up with the destination byte. For the last whole byte, the second source byte still holds dots inside the run, so the extra read stays on the line.

This gathering only matches the chip's order when source and destination are on different lines. On the same line, a write to a destination byte can change a source byte that is read later, and sometimes in part. So I allow the misaligned bytewise path only when c.sy != c.dy. Every row uses the same stepY, so if the first rows differ, all rows do. Row by row the per-dot order also finishes one line before it reads the next, so nothing changes across rows. Same-line misaligned copies, leftward copies, and modes with one dot per byte keep the per-dot loop. I reject the simpler option of widening the old aligned test to cover all lines, because it breaks overlapping copies on the same line.

While restructuring this I notice a real fault. The tail call to dots sits inside the wholeBytes > 0 branch, but tail can be nonzero when wholeBytes is zero. Take Graphic 4 with an aligned one-dot copy from an even x: head is 0, wholeBytes is 0 and tail is 1, so that dot is never drawn. The same goes for a two-dot copy that starts on an odd x. I compute tail always and run the tail call after the loop. When bytewise is off, head is nx and tail comes out as 0. I also drop the stray duplicate comment line above nonzeroDots.

The transparent case still works. I compute keep from nonzeroDots on the assembled source byte, which already holds the source dots in destination positions, so T masks the right dots.

The benchmark gets an "LMMM from x = 1" entry with a per-command sx written through setPair(32, ...), and the argument range grows to five commands. Graphic 7 runs it too, but it stays per-dot there. For tests, I want to check that a misaligned Graphic 4 copy between different lines matches a per-dot reference, including with T and at both ends of a line. A misaligned overlapping copy on the same line should still give the dot-order result. One-dot and two-dot copies, aligned and misaligned, must write every dot, and leftward copies must stay unchanged.